When a multi-part post lists the same part twice, the grouping throws away every copy but the first. If that first copy turns out to be damaged, there is nothing left to fall back on. Grouping also re-parses raw overview lines and keeps only some fields, so message-id, size and Xref are not carried along. Grouping should keep every copy of a part, first-listed first, so a later copy can be tried, while totals still count each part once. It should also carry the full parsed article details through.

Today PostGrouper::Add takes an index into the overview lines plus the OverviewFields parsed from that line. Finish stable-sorts each post's members by part and then erases duplicates with std::unique, keeping the first line of any part listed twice. Pending entries are strings of compacted overview lines, which EntryLines splits back apart. The compact form keeps only number, subject, sender and line count. Now that an overview line is parsed once into an OverviewRecord (number, subject, from, message-id, bytes, lines, xref), I want members to hold the record itself. The index and EntryLines then have no job left, so I drop both. A small PostKeyOf(record) gives callers the key directly, and returns "" for a record with no part counter.

For duplicates I stop erasing in Finish. The stable sort already puts copies of one part next to each other in listing order, so the first copy stays first and a later one is there to retry if the first is damaged. Whatever adds parts up, such as the filter's totals, should see each part once. So Post gets Distinct(), which walks the sorted members and keeps a member when its part differs from the previous kept one. Part 0 always counts; that matches the old unique predicate, which never merged part 0. Callers that relied on members being unique probably need a look to switch to Distinct. Tests should pin down that both copies survive in listing order and that Distinct returns the first copy. They should also pin down PostKeyOf for a subject without a counter.